Every frame the game redraws all the static scenery (towers, cannons, cities, sky and ground), even when nothing about it has changed. That wastes time on every frame. The scenery should be drawn once, kept, and reused until something that affects its look changes.

Right now cuadroJuego draws the missiles and the plane first. After that it replays the scenery display lists for the towers, cannons, cities and sky under the light, then the ground unlit, every frame. The lists save the cost of sending the geometry but not the cost of rasterising it. So I want to keep a picture of the scenery in a CapaFija stored inside Escenario, plus a reusable claveEscenario vector that holds this frame's key. The picture is created in cargarEscenario at the viewport size and freed in descargarEscenario. If it is not available, or usarListas is false, the scenery is drawn directly as before.

The key has to capture everything the picture depends on. That means the GL state (view, zoom, light, textures, outline mode), whether each city is alive, and the four cannon angles. Leave any of these out and the frame shows a stale picture. Because a restored picture is copied in rather than drawn over, the scenery now goes first and the moving models go on top of it. That means the white colour and the light must be set up again before the models are drawn.

A test should check three things. The kept picture is reused while the key is unchanged. It is redrawn when a city dies or a barrel turns. The result matches drawing without lists.